A program that opens a text file for reading can be made to read without end. This happens with an endless special file, a FIFO, or a file that keeps growing, and the program hangs or runs out of memory. Opening should accept only regular files. A file that turns out larger than a fixed limit should fail promptly with Out of memory, not keep reading.

Today TextInput::open opens the host path with ::open, rejects only directories through fstat and S_ISDIR, and wraps the descriptor with fdopen. A FIFO, device or kernel pseudo-file passes that check. refill then reads kChunkBytes chunks until fread comes up short, so the number of bytes read has no bound. The stat size does not help: a file can grow while it is read, and kernel files report 0. So I count bytes read per file in a new bytes_read_ and raise OutOfMemory in refill once the count goes past kMaxFileBytes (4 MiB). That leaves room for a few lines of the longest allowed length, kMaxLineBytes.

For the open itself I use the shared open_input_file helper with no size cap, instead of the hand-written open and fstat, so only regular files pass. Directories and other refusals stay File not found with the reason. I then release the descriptor to the stream, and close resets bytes_read_. The header comment on open needs rewording to match. Tests should pin down that a FIFO is File not found and that reading past the limit raises OutOfMemory.